When the disk, quota or largest-file limit is reached while a download is being saved, the downloader reports it as a generic file error. The user is then led to suspect rights or paths when the real cause is a lack of space. A full disk should be reported as its own failure, whether it shows up at open, at write or at the final commit. Other file errors should stay reported as before.

Today `Downloader` handles three cases the same way: a failed `QSaveFile::open` and a short `write` in `takeBytes`, and a failed `flush()`/`commit()` in `downloadFinished`. Each calls `fail(DL_FileError)`. The errno that would tell ENOSPC (or a quota or file-size limit) apart from other errors is never read. So a full disk looks just like a permissions problem. A shared FileWrite helper now exists, and the file copy and CSV export code use it too. Reading errno by hand here would duplicate that logic, so I'll use the helper. `openFailure` covers the open. `writeAll` with its `Result *why` covers the chunk writes, and it writes all of the data rather than comparing a single `write()` return. `commit` flushes first, because commit() alone misses a failed final flush, and reports NoRoom or Failed.

The failure cause has to be read at once, before `reply->abort()` or anything else can change errno. An empty `m_filePath` must stay a plain `DL_FileError`, because there is no real open failure to classify. Each failure maps to `DL_NoRoom` only when the result is NoRoom, and everything else stays `DL_FileError`. `DL_NoRoom` probably needs adding to the enum, along with a user message in whatever turns the codes into text; that still needs a look. A test should simulate ENOSPC at open, mid-write and at commit and expect `DL_NoRoom` each time. It should also check that a rights error still gives `DL_FileError`, and that no partial file replaces the target.